The progress helper that feeds the document's long work into a progress box takes a pointer to the member holding the box. No caller ever passes a null pointer, but the signature suggests one might, every use has to write `&Box`, and the comment about "the box *Box" reads awkwardly. The helper should take the holder itself while behaving exactly as now. The header should also name TEditBoxes and TOpenBox as the two classes that build a document progress.

Today AdvanceOf takes a pointer to the const std::unique_ptr<TProgress> that a TEditBoxes or TOpenBox owns. The lambda it returns copies that pointer and dereferences it on each call. So it always sees whichever box the owner holds at that moment, or none. If there is a box and its Advance returns false, meaning the user pressed Cancel, the lambda throws TWorkCancelled. Both callers pass the address of their own Box member, so the pointer is never null. The extra level of indirection only adds noise and a false hint that null is allowed.

I will make the parameter a const reference and have the lambda capture it by reference. That keeps the key property: the lambda still reads the holder, not a snapshot of the box. TEditBoxes::Begin probably replaces Box as phases change, and a copy of the unique_ptr's contents would go stale. Capturing by reference ties the lambda to the owner's lifetime, exactly as the pointer did. The header already says each class must outlive the operation. I will reword that sentence to name TEditBoxes and TOpenBox directly, because that lifetime rule is what makes the reference valid. The empty-holder case stays the same: with no box shown, Advance does nothing and does not throw.

A test should cover three cases. With no box, advancing is a silent no-op. A box installed after the progress was built receives the advance calls. A cancelled box makes the next advance throw TWorkCancelled.